Encoder presets (a name, an encoder command and a file extension) need to be saved to a preset file next to the other presets. Saving must never damage a list that was already stored, not even when the disk is full. A failed save has to be reported as a failure, and the earlier list must still read back exactly as it was saved.

The full-disk tests already check that notes, playlists and sound presets keep their earlier contents when a write fails. Encoder presets are being added as a list of name, command and extension, probably held in the profile's Encoder section and in a preset file. They need the same check. Elsewhere the old pass-through handling of the Encoder keys and its test are going away, and the profile's section order gains "Encoder", so encoder settings now have real readers and writers instead.

The test in this file writes one preset to Presets/Encoder.prs and keeps the raw bytes. It then fills the small disk and tries to save a longer two-entry list. That save should return false, and the file should match the old bytes exactly, which probably means the writer uses a temporary file and a rename, not an in-place truncate. Reading the file back should give an optional that is set and holds one entry named "MP3 128". That covers both the bytes on disk and the parsed result. Like the other cases here, the test uses QV_NEED_SMALL_DISK, so it is skipped when no small disk is available.